The script dispatch for the simulator file object is a long hand-written chain of name comparisons. Each member's name, argument counts, defaults and read/write rules are spread across ad-hoc branches, and nothing can list the members or their order. The file item and the collection components are being moved to a declarative description of their script-visible members. The file object should follow. Its members should be declared once, in the order of its function table, and be available to other code. Script callers should see the same names, argument rules and defaults as today.

Today TSFile::Invoke checks FileName first. A put call sets it from one string argument, and otherwise it reads it with no arguments. Every other put or put-ref call then raises kErrNoSuchMember. Child takes exactly one string. ChildIndex takes one or two arguments, with the second defaulting to 0. SearchFor takes zero to four: three strings and an ITSFileItem. After those, the code checks for zero arguments before it looks at the name at all. So an unknown member called with arguments probably reports an argument-count error rather than "no such member". Load, Save, About and Preview return an empty variant. The member facts live only inside this control flow, so they cannot be enumerated or reused, and they drift easily from the interface.

The collection and the file item are getting a table that binds names to interface members, so I want the same for ITSFile. The table is a function-local static built from the readOnly, property and method helpers, and Invoke just forwards to it. I could keep the chain and only tidy it, but that still leaves no enumerable member list. The header comment should say the table is in function-table order, so I keep the entries in the interface's slot order: Items, FileName, Filetype, SubFileType, Load, Save, FirstElement, FirstLine, SearchFor, About, Children, Preview, Child, ChildIndex. I expose the accessor from the header, since other code probably wants it for type information.

The defaults move out of the C++ declarations into the table. SearchFor gets four empty defaults, and ChildIndex gets kSearchFromFirst for its second argument. I therefore drop the default arguments from the override declarations in the header, the same way as for TSFileItem::ChildIndex. Any direct C++ callers that relied on those defaults need a look, because they now have to pass every argument. I should check that kSearchFromFirst equals the old default of 0. I also need to look at how the table handles a put-ref on FileName. The old code tested only kCallPut there, so a put-ref fell into the getter branch. I should also confirm that put calls on readOnly entries and methods still raise kErrNoSuchMember.

Tests should cover several things. Each name should dispatch to the right member, with names matched as isMember matched them. FileName should round-trip through put and get. SearchFor should work with zero to four arguments, and ChildIndex with one or two, with the defaults applied. Wrong argument counts should raise errors, and put calls on read-only members and methods should fail. The enumeration order of the table should match the function table.